Turning a Python value into a JSON parameter value has two problems when memory runs out. If a C++ allocation fails while the list, map or string being built grows, the exception escapes the conversion and every Python reference held at that moment is leaked. If Python itself raises MemoryError along the way, the caller gets a RuntimeError carrying its text, so the out-of-memory condition is hidden. Conversion should fail cleanly in both cases, report a MemoryError, and release every reference it took. Other conversion errors should still be reported as RuntimeError.

Today the converter in the tavik::py namespace manages Python references by hand. list_value and map_value take a new-reference snapshot and decref it at the end, with an `ok` flag threaded through each loop so that a single exit does the cleanup. too_deep also decrefs the snapshot when it rejects it. dataclass_value holds `names`, `pairs` and the short-lived `value` and `pair` objects with explicit Py_DECREF, Py_XDECREF and Py_CLEAR calls. All of this is correct as long as control reaches those decref lines.

Control does not always get there. Between taking a reference and releasing it, the code does `array.reserve`, `array.push_back`, builds a `std::string` from the key, and calls `object.insert_or_assign`. Any of these can throw std::bad_alloc. When one does, the snapshot in every active frame of the recursion is leaked, and the C++ exception leaves json_from_python with no Python error set. The other problem sits at the end of json_from_python. There, any pending exception that matches Exception but not RuntimeError is rewritten as a RuntimeError. MemoryError is a subclass of Exception, so a MemoryError from PySequence_List, PyMapping_Items or PyList_Append currently comes out as a RuntimeError.

My plan is to have each owned reference held by an nb::object taken with nb::steal. The file probably gets its nanobind alias from the kit header, which I include. With that, an early return or an exception unwinding through any frame releases the references on the way out. The `ok` flags can go, and each failure becomes a direct `return false` or `return fail(...)`. too_deep no longer needs to touch the snapshot, so it becomes a check on depth alone that sets the error. list_value and map_value each steal their snapshot first and then test it for null. This lets the call sites in convert pass PySequence_List or PyMapping_Items straight through. dataclass_value builds `pairs` as an owned object and hands it to map_value with `release()`, so map_value still receives one new reference to steal. I considered catching bad_alloc inside each helper instead. Doing it once at the top is simpler, because RAII already makes unwinding release everything. json_from_python wraps the call to convert, turns a caught std::bad_alloc into PyErr_NoMemory, and returns false.

A few points need care. `names` must be checked for null before PyList_GET_SIZE is called on it. PyList_New can fail, and it now gets its own check instead of making the loop condition false. Unwinding decrefs Python objects, which is only valid while the GIL is held. That holds here because convert runs entirely under the GIL. The depth message and the "mapping items must be (key, value) pairs" message keep their wording, and the non-str key still goes through not_an_instance. On success, `*out` is assigned only at the end as before, so on failure it is left untouched.

The rewriting step in json_from_python also has to leave MemoryError alone. I add it to the exceptions that step skips, next to RuntimeError, so it reaches the caller as raised.

Tests should pin down several things. A Mapping whose `items` raises MemoryError should surface as MemoryError, not RuntimeError. A Sequence whose `__iter__` raises a plain error should still come out as a RuntimeError with that error's text. Nesting past the limit should still report that the value nests too deeply. A dataclass whose attribute lookup fails should fail without leaking, which a reference count check on the snapshot objects could confirm. Forcing std::bad_alloc is probably hard from Python, so that path may only be reachable with an injected allocator, if the project has one.